is_changing gives wrong answers for quotes, accounts, orders, trades and positions whenever one wait_update spans more than one core cycle. It only looks at what the most recent cycle changed. So if an order is sent between two updates and a later, quiet cycle runs before wait_update returns, is_changing reports False even though the record did change. It should answer whether the record or collection changed since the previous wait_update returned, no matter which cycle changed it. It should report False once an update brings nothing. Strategies rely on this to react to fills and quote moves.

Today every record and collection branch of IsChanging except Order asks a view whether its changed() set is non-empty. That set is refilled by each core cycle and cleared once the cycle publishes. The answer therefore reflects only the latest cycle, while the user's notion of "changed" covers everything since their last wait_update returned. An order accepted in one cycle, followed by a cycle where nothing touches it, leaves changed() empty, and is_changing(order) comes out False. The Order branch makes this worse: OrderChanged walks order_status_view->changed() and matches on unit_id and order_id, so it sees only orders touched in that single cycle.

The store now keeps a version-based window per reader. Reader 0's update_start() is the last update version before the caller's most recently ended update began. A node's change_version, and a view's changed_version(), rise above it when something changed in that update or since. I will read that boundary once per call through a small UpdateStart() helper. It goes through Core()->GetNodeDb(), so the bare Core() call I used to make for its side effect is no longer needed. Every check then becomes a comparison against start. The two ViewChanged overloads keep their shape, one for a map lookup and one for a single view, but they take start and compare changed_version() > start instead of looking at the transient set. I could have accumulated changed sets across cycles in the API layer, but the store already tracks this window for every node and view, so duplicating it here would only add drift.

For orders I stop searching by unit and id. The Python Order object is itself the ContentNode<Order> when it comes from the store, so I check isinstance, cast it to the shared_ptr, and test node->change_version > start. If the object is not such a node, or the account has no order_status_view, the answer is False. A node whose latest is null is a deleted order, and I deliberately answer False for it rather than report the deletion as a change. This also drops the UnitOf call on that path.

The Positions collection looks up position_views with a key ending in "|ALL". That key is probably meant for the list view kept in position_list_views, not the per-position map, so I switch it there. I still need to confirm that the map name and key format match how those views are created. Trades keep their trade_views key with user_key and unit. The keyed overload still ANDs the version test with IsPythonFieldEqual, and its fallback of returning False stays the same. The DataFrame and Series paths go to IsFrameChanging in api_series.cpp untouched, and they still need a look for the same single-cycle assumption.

Nothing else in this file has to move. The engine side must call SetChangeVersion and EndUpdate on reader 0 at the right moments, once per wait_update. If it does not, start never advances and everything looks changed forever. I should check that wait_update really ends the update before returning.

A test should pin down the following at the Python level. First, a record changed in one cycle, followed by a quiet cycle inside the same wait_update, is still reported as changing. Second, the next update that brings nothing reports False. Third, a replacement made right after an update ended shows up in the following one. Fourth, a deleted order reports False. Fifth, the Positions collection reports changes for its unit.